When the metronome starts, the first tick comes late. Opening the audio device takes time, and the engine counts a full period only from the first rendered block. That delay gets added on top of the period. The first tick should sound one period after Start is asked for, or at once if opening took longer than a period.

Today OnBlock begins m_ticks on the first block at from + m_nPeriod * rate / 1000. So the first tick is placed a whole period after the first sample the device renders. Whatever time passes between StartTicking and that first callback, mostly the device opening, is silently added to the first interval. The musician hears a longer gap before the first tick than between the others. The stream's HeardTimeOf works on the steady clock, but it only converts samples. What I need is the elapsed time since start, on that same clock.

I'll add TimeNow to ITickStream and implement it in every stream, including the test fakes. StartTicking will record m_started before StartRun. On the first block, OnBlock will subtract the elapsed microseconds from the period, clamp at zero, and convert to samples. A test with a controllable clock should pin two cases at 1000 Hz and a 600 ms period. A 30 ms opening puts the tick at sample 570. A 700 ms opening clamps it to sample 0.